The hidden-part mouse tests compare a grid that hides part of itself (hidden columns, hidden or filtered rows) with a twin that simply lacks those parts. None of the states pairs that hiding with a contracted node, so a click on a node's cell in a grid that also hides something is never checked. A hidden or filtered row above the node, or a hidden column beside it, could open the wrong rows or report the wrong node row to the expand and contract handlers. I want the mouse tests to cover these states and show that a node opens and closes exactly as on the twin.

The mouse suite runs once per state in kTwinStates. The states are being extended with a node that both grids have, contracted: NodeRow is A's real row and NodeSpan is its span, and Build adds and contracts it in A and at the matching shown row in B. There are three new states: a filtered row above the node, a hidden row above it, and a hidden column beside it. Today TheSelectionModesSelectAsOnTheTwin skips modes with PressesNodeColumn only when Kind is TState::Node. The reason is that a press in column 0 of a grid with nodes only clicks the cell, where a grid without nodes picks the row. The new states have a node in both grids, but their Kind is Filter, HideRow or Columns, so that skip would not fire for them. I'll widen the condition to NodeRow >= 0 as well, and reword the comment on PressesNodeColumn to say it is not run on the states with a node.

Then I need the real check: clicking the node. I'll add ANodeOpensAndClosesAsOnTheTwin, which skips when NodeRow < 0 and builds the twins unchanged. On each grid I hook OnExpandNode and OnContractNode and log the event name and the ARow passed in. I can't compare ARowReal directly, because A's real rows include the hidden one and B's don't. So I log the text of the cell at that real row in displayed column 1, via GetCellByRealRow with DisplToRealCol(1). The texts come from the same full grid, so they match exactly when both grids name the same real row. I find the shown node row by scanning B with IsNode, assert that one was found, and press column 0 on that row three times: open, close, open again. Each time Compare checks that the events match, and I also compare the column of shown texts. For B that is Cells(1, r). For A it is column DisplToRealCol(1), so a hidden column 1 doesn't throw the comparison off.

Column 0 is the node column, so the click has to land there. Opening twice catches state that is wrongly left over after the first contract.

Other files need adjusting too. Full now contracts the node by default, which makes it match A before A hid anything. The range test counts hidden rows the way a fully shown grid does, so it needs Full(s, false). The hidden-cells save test should set SaveHiddenCells on the grid it compares against as well, so the contracted rows are written on both sides.